The その他設定 (other settings) window has a fixed size that suits the device page, but the global keys page is now its last tab and its rows don't fit, so the auto-answer delay control gets squeezed. The window should stay 380 wide but be tall enough for the keys page to show its rows whole.

The test currently pins the OtherSetting window to exactly 380 by 189. That height suits the device tab alone. The keys page sits in the last tab of tabWidget and holds the auto-answer delay row. At that height its widgets end up shorter than their size hints. The window is a fixed-size dialog, so the user cannot enlarge it to work around this. I'll make the window taller in the form. Raising the hard-coded height in the test would just swap one magic number for another, and it would say nothing about whether the rows actually fit. So the test keeps the width check and drops the exact height.

The test then switches to the last tab, shows the window and waits for it to be exposed so the layout has been applied. It finds autoAnswerDelay and checks that its height is at least its sizeHint height. After that it hides the window and goes back to tab 0, because the rest of the test expects the first tab to be current. The MSWindowsFixedSizeDialogHint check stays as it is.